Each control (TextBox, CheckBox, Label, CommandButton, PictureBox, Line) carries its own copy of the same colour setter: validate the colour, skip if unchanged, store it, report the change. These copies can drift apart. The check and the change notification should be written once and shared.

In this file TextBox::SetBackColor and SetForeColor each reject an invalid colour with kInvalidPropertyValue "colour", return Ok() early when the value is unchanged, then assign the member and call NotifyChanged with the property name. CheckBox, Label, CommandButton, PictureBox and Line::SetBorderColor repeat the same body. The duplication is the problem: a fix to validation or notification would have to be applied many times. The headers for Label and CheckBox already turn their setters into one-line inline calls to AssignColor(member, color, "Name"). I'll do the same in TextBox's header and delete the out-of-line definitions here.

I would rather use a shared helper than a colour-holding wrapper class like the picture one, because a colour needs no subscription. It is just a plain value with a check. A test should cover three cases. An invalid colour still returns the "colour" error and leaves the value untouched. Setting the same colour again fires no notification. A real change fires exactly one notification for "BackColor" or "ForeColor".